The night side of textured bodies always draws at a fixed brightness. Users want to set this brightness as "NachtseitenHelligkeit", in percent. The value must be saved with the document, and older files must still open, falling back to the present look (34).

The settings block of the file already ends in tagged sub-blocks. First come the mass ratios, then the textures behind their own marker, then the observation block with aberration and refraction. A reader that does not know a block's marker leaves the bytes behind it unread. I add a new field to UmcEinstellungen, nachtseitenHelligkeit, with a default of 34, and give it a marker of its own, UMC_DARSTELLUNG_MARKE, placed after the observation block. I pick 34 because it matches what the fixed emission and ambient light give today, so files without the block look the same as before. A new marker is better than extending the observation block, because older readers would then see trailing bytes in a block they think they understand.

The writer adds the marker and an i32 after the refraction flag. Reading changes too. Today a cut inside the observation marker counts as damage. Now a file cut anywhere inside either marker must read as the older form, and a cut behind a marker must throw. The tests should pin down the exact byte layout and both truncation ranges. The document and the render options also need the value, plus a config key limited to 0 to 100.